The printer-switching code is split across two namespaces with names that say nothing useful: ZRmdSelectPrinter holds the current-printer bookkeeping and the selection call, and mdThis holds SetPrinter, RestorePrinter, RunPrintJob and the receipt-printer reader. mdThis also holds the start-up default printer name and the company name. Callers and tests have to know which unclear prefix each call lives under. All printer switching should be reachable under one descriptive namespace that callers use directly, and the system-wide values should sit somewhere named for what they are.

Today this file opens ZRmdSelectPrinter for CurrentPrinterName, InstalledPrinters, SelectPrinter and SelectCount. It then opens a second namespace, mdThis, for the receipt reader, SetPrinter, RestorePrinter, RunPrintJob and ErrorDescription. CurrentPrinterName falls back to mdThis::DefaultPrinterName when no job is running. RestorePrinter reads DefaultPrinterName unqualified because it sits inside mdThis. The two halves are one feature, so I am putting both blocks under PrinterSwitch. I am leaving them as two consecutive namespace blocks rather than merging them, because each has its own anonymous namespace and globals (g_current and g_selectCount in one, g_receiptReader in the other), and merging them isn't needed for this change.

DefaultPrinterName and ThisCompanyName are not printer logic. They move to SystemInfo, and the operator name goes to AppState. Once RestorePrinter is no longer inside the namespace that owns DefaultPrinterName, it has to qualify it as SystemInfo::DefaultPrinterName. The same applies to CurrentPrinterName's fallback. The internal ZRmdSelectPrinter:: qualifiers inside SetPrinter and RestorePrinter become PrinterSwitch::. These are now redundant, but they are harmless and keep the calls easy to read. The header declaring these functions, and the definitions of SystemInfo and AppState, still need checking so that every declaration moves with its definition.

Behaviour must not change. SetPrinter still skips blank names and names equal to the current printer. RestorePrinter still selects even when nothing changed, and falls back to the system default if the start-up printer is gone. The existing tests only need their qualifiers renamed. They should still pin down the SelectCount increments, the trimmed "Kitchen1" selection, and the current printer being back on the start-up default after both successful and failed print jobs.